The C++ sources are not laid out the way the project's formatter would lay them out at its current column limit. Some calls and declarations wrap well before the limit, while one error-message line runs past it. Bring these files into line with the formatter so that running it leaves nothing to change, with no change in behaviour.

In this file, QVBDGetObsNum splits `.status` onto its own line, and QVBDGetData breaks its argument list at an earlier column than it needs to. The same pattern shows up in the QVB wrappers, in the exported declarations of QVBGetData, QVBDGetData and QVBGetNextVar, and in the fetch helper. Running the formatter at the project's limit, probably the one set in its config, would join all of these. The reverse also happens: the "may hold only printable ASCII" message in problemWithCode is too long and has to be split. So the fix is to reformat these files rather than tune any single line by hand, because hand edits would only drift from the formatter again.

Nothing here changes tokens. The signatures, argument order, the memcpy of answer.data and the returned status all stay exactly as they are. The split error line keeps the same text, because the break falls after an existing + and the message literal stays whole. No new test is needed. The existing tests should pass unchanged. A formatter check in dry-run mode would pin the layout down so it cannot drift again.